The reader writes its working page into the book folder and also locks that folder. For a book installed where its users cannot write, such as a system-wide install, this means the reader can't start or can't show pages. Each user should get a working page in a folder of their own, and one user should still be kept to a single reader window. Books in writable folders should keep working as they do today.

Today prepareReaderStart takes the program folder, derives the book folder with bookFolderOf, and puts the SingleReaderLock there. When the lock is held, it clears abandoned replacements of the working page in that same folder. bookPagesBeside gives the engine the book folder and the blank page as the places pages may reach. Book::workingPagePath also joins the book folder with kWorkingPageName. Every write therefore goes into the book folder, and that fails for an installed read-only book. The right folder depends on the user, so prepareReaderStart takes a book::UserFolders and asks book::workingFolderFor where to work. I lock that working folder, not the book folder: a shared read-only book would otherwise block one user because of another, and the lock file couldn't be written anyway. The working folder gets the same UTF-8 name check as the program folder, because the web view loads the page from there. ReaderStart carries workingFolder onward to TForm1 and the Book.

bookPagesBeside now also lets the engine reach the working page. It falls back to the book folder when no working folder is given, which keeps older callers and tests as they are. main passes UserFolders::fromEnvironment. Tests should cover three things: a read-only book gets a working folder outside its data folder; two users each get their own page; and a second reader for the same user is still refused. The real-engine test should still render chapters from the private working page.